The art generator has no way to produce the game's desktop application icon. It only emits the regular art catalog. We need it to render the app icon at each of the sizes desktop platforms expect, with each picture named by its dimensions, so the packaged game ships with a proper icon.

Today the catalog file exposes only ArtCatalog, a flat list of named TArtPiece entries such as "ui/copy" paired with plain paint functions. The desktop icon differs from these. It is one design painted at several pixel sizes, so a fixed per-glyph entry does not fit. I'd rather keep it out of ArtCatalog so the icon set can be exported on its own, probably into an icon bundle, instead of being mixed into the general art output.

I'm adding AppIconCatalog, which walks AppIconSizes from the new app_icon_art header. For each size it creates a piece named "NxN" whose painter is a lambda that captures size by value and calls PaintAppIcon(size). Capturing by value matters because the loop variable goes away. The header declaration and comment need to match this naming. Whatever consumes the catalog for export still needs a look. A test should check that there is one piece per size, that the names read "16x16" and so on, and that each painter returns an image of its stated size.